When a batch save hits a full disk, it prints "Error occurred while saving tag" for a file that is held back and then saved fine when tried again. The log then reports a failure that did not happen. A first failure that is to be retried should be printed only if the retry fails too.

Today `begin` prints "Attempting to save tag data...", builds the tag and writes the new file beside the old one. On failure it prints the error at once, whether the failure ends the job or sets `again` for a later one-at-a-time retry. A file that ran out of room in the batch and then saves on its own retry still leaves an error line in the output. The lines of the failed attempt need to wait. I keep them on the `Job` in a `QStringList` called `untold` rather than dropping them. If the second attempt fails, the first attempt's lines are printed with the second's, so the record of both attempts survives. If the retry succeeds, they are discarded.

A failure that is final stays printed immediately, as before. The comment on `begin` needs to describe both behaviours. The header needs `QStringList`. In the implementation, the retry path has to flush `untold` before or with its own failure lines, which still needs a look. A test should check that a batch whose held-back file later succeeds prints no "Error occurred while saving tag". The existing test that expects one error line when a retry also fails should still pass.